The note on turn_away_by_bound says every queued vector is "in the arena", which implies every queued slot also has a usable code. That may not hold. The pruning rule should be stated exactly: a queued vector without a code must stay queued, never turned away.

Today the comment on turn_away_by_bound argues that queued vectors have the query's length, which is the table's common one, so they are in the arena. That reasoning covers where a vector is stored. The bound test, though, relies on a code, and having a code row is not the same as holding a filled-in code. If a slot's row has no code, there is nothing to compare against `limit`. The only sound outcome is that the slot stays queued for the kernel in its place, with its entry in `positions` kept beside it, and away(j) is not called for it.

I'm rewording the comment to make that contract explicit instead of leaning on arena membership. I still need to check the function body and the code that fills rows, to confirm that a missing code really leaves the slot in the queue. A test should queue a mix of coded and uncoded slots with a tight `limit`. It should then check that away is never called for the uncoded ones and that their order and positions are preserved.